The Wobblebox ladder filter is costly on stereo material because each channel is worked through on its own. When the bypass has settled and the resonance is not gliding, both channels could be processed together in SSE2 lanes to save CPU. This matters for hosts running many instances. The faster path must produce exactly the same output as frame-by-frame processing, in float and double. That has to hold with or without feedback, with the LFO still, sweeping or synced, and when knobs move between host calls.

As I understand it, the Wobblebox processor probably runs the ladder one frame at a time for each channel, even when a whole block has the same structure. While the bypass is not fading and the resonance is not gliding, the two channels follow the same coefficient path. The cutoff and depth modulation come from one LFO. So I can run left and right as two SSE2 lanes across an entire call. When the bypass crossfade or the resonance glide is active, I fall back to single frames rather than vectorising the glide. The glide is rare and short, and keeping it scalar keeps the lane path simple.

There are several edge cases. With zero resonance there is no feedback, so the saturation is formed off the chain rather than inside the loop, and the lane code must mirror both forms. The LFO can be still (zero depth) or sweeping in cosine, square or ramp shapes, and it can be synced. Depth can be effectively negative. A cutoff or depth change between calls has to be picked up by the lanes. A resonance change has to start the glide, and the glide runs through single frames. The double-precision instantiation needs the same treatment, probably with two doubles per register.

The test should pin down equivalence, not just plausibility. For each scenario I build two plugins. I feed one irregular call sizes, from 1 up to 700 and including odd ones like 37 and 3, and run the other frame by frame. I move a knob before the fifth call and expect identical output in both precisions. The rows cover the defaults, a cosine sweep without feedback, a synced ramp, a square sweep with feedback, and a bypassed case where Res is moved.